The graph level neighbour arrays and the inverted lists are still held in plain std::vector<uint32_t>, while the PQ codes already use the project's buffer type. These large u32 arrays should be stored the same way as the codes, so all big index payloads share one storage path when the index is built and when it is read from disk.

Right now Graph keeps its flat neighbour array in a std::vector<uint32_t>, and GrowableGraph::freeze() builds that vector before moving it into the Graph constructor. The Orvanel inverted_lists field is also a std::vector, and so are the build code that fills it and the search code that reads it. read_index already loads the codes with in.sequence<uint8_t, Buffer<uint8_t>>(), so the reader can fill a Buffer. I want neighbours and inverted_lists to use Buffer<uint32_t> as well. Offsets and ids_mapping could move too, but they are much smaller, so I am leaving them as std::vector.

Graph needs to include vectors/buffer.hpp. Its constructor, its member and all_neighbours() change type. Inside freeze(), the code probably calls push_back or reserve on neighbours, so Buffer needs those methods; I still have to check that. The defaulted operator== on Graph needs Buffer to support equality. The build test that compares the lists across thread counts has to collect Buffer<uint32_t>, and it should check that a write followed by a read gives an identical index.